When a command run through the command-line tool fails because its link never opened, the user sees only a generic failure. That message should be followed by one line that names the cause: a serial port that is missing, or a TCP connection that is refused. The communication core's diagnostic lines should also stay hidden unless the user asks for them with a `--verbose` option.

Right now ParseLinkOptions reads the link kind, the port, the host and the address, and nothing more. When a command fails because the link never came up, the caller has nothing that explains why. The platform layer can already probably say why a serial port or a TCP connect fails, through SerialPortCause and TcpConnectCause. So I want a helper, LinkOpenCause, that picks the right check for the link kind. Usb and Ble both go through a serial port, so both check options.port. Ethernet checks host and tcpPort, using kCauseConnectTimeoutMs. LinkKind::None returns an empty string, so the caller prints nothing. I keep this separate from ParseLinkOptions because the check should only run after a command has failed and the link is shown closed, not on every run.

I also parse --verbose into out.verbose. The runner uses it to decide whether to drop the core's diverted diagnostic output, and the help text needs a line for it. A test should pin the exact cause strings. A port missing from the device folder should give "no such port in DIR". A loopback port that is bound but not listening should give "host:port: connection refused". A kind with no check should give an empty string.